Building the tissue model is slow for large CT studies. For every voxel of every plane, the body-outline test runs a full point-in-polygon check against each curve of the outline. That cost grows with voxel count times contour length, so it dominates model construction on fine grids. We want the plane fill to be much faster. The voxel classification must stay identical to today's per-point test, including the boundary cases on edges and vertices, holes, and open or oddly closed curves. Fixation-area voxels outside the body must keep their current values.

Today FillPlane builds a PreparedOutline per plane. That holds one PreparedContour per curve, built from BodyKrivky with the last index. Then, for each voxel centre q, it calls body.Inside(q). Inside mirrors TObrysStruktury::UvnitrStruktury. Without Emental, any curve containing the point wins. With Emental, the point must be inside the first non-inner curve and outside every inner curve. It also calls ct->GetValueOfMatrix(q) for every voxel, even ones that end up zero. Each Inside call walks all edges of the curve, so a row costs row length times edge count. That is the hot spot.

Voxel centres in a row share one y. So I can intersect the row's line with each edge once, sort the crossing x values, and sweep the centres with a parity counter. That makes a row cost edges plus centres. A scanline result is only trustworthy where it cannot disagree with PreparedContour's boundary rules. Away from the curve, parity does not depend on ray direction, so both answers match.

Near the curve I fall back to the exact test. If any vertex of a closed-ring edge lies within a hair (1e-7 mm) of y, the whole row takes the exact test. That also covers horizontal edges and the vertex-counting ambiguity. For each crossing edge, I mark centres within the hair of the crossing, measured along the row. I widen that by the edge's inverse slope, so that distance across the row within the hair is also covered. I add one extra index on each side for rounding in the index arithmetic. Marked centres use exact_.Inside, and the rest use parity. Centres of non-finite bounds are skipped by the !(hi >= 0) || !(lo < n) guard.

Ring construction needs care to read the curve as the exact test does. With fewer than 3 points there is no area, so the curve is never inside. If the ends are not within 0.001 (SamePointR), I append the first point to close the ring. If they are within 0.001 but not bit-identical, I am not sure how PreparedContour treats the near-closing gap, so I mark the curve pointwise and keep the exact test per centre. Buffers for crossings and marks are mutable members. Per-row allocation would eat the gain, and the object is per plane, so per-thread.

PreparedOutline gets a Row method with the same union and Emental semantics: OR across curves, or the outer row ANDed with the negation of each inner row. It needs a scratch row. FillPlane allocates one inside vector of Imax+1 per plane, fills it per row, and skips GetValueOfMatrix when the voxel is outside and the row is not a fixation row. That is equivalent, because the old code wrote 0 in that case regardless of value. The fixation branch then tests only value >= 101, since fixationRow is already implied there. I should check that GetValueOfMatrix has no side effects that skipping would change. Probably it is a pure lookup.

Tests should compare Row against per-point PreparedContour results on a grid for several shapes. Cases should include a convex polygon, a concave shape with vertices exactly on row lines, horizontal edges on a row, a centre exactly on a vertical edge, open curves, curves closed with a tiny non-identical gap, degenerate curves with fewer than 3 points, and Emental outlines with holes. A further test should check that filled planes are byte-identical to the previous per-voxel output, including fixation voxels.